The data table for envSetForms has two rows named "semicolon" with the very same input and expectations. The second row adds nothing and makes the row names ambiguous in test output. Replace it with a case that actually covers something new: a semicolon followed by a blank before "set".

In envSetForms_data the "semicolon" row appears twice, word for word. It feeds ";set var=X value=1" and expects an empty name and value, -2, and the line unchanged in both text columns. The copy only runs the same check again. Two rows with one name also make a failure report unclear about which row failed. The copy was probably meant to be a variant, and the obvious missing variant is a semicolon followed by a blank. That is how such commented-out lines often look in practice.

So I'm turning the duplicate into "semicolon and blank" with input "; set var=X value=1". It expects the same result as the plain semicolon row: no variable, no value, -2, and the line passed through untouched in both text columns. That pins down that a blank after the semicolon does not make the parser skip past it and read a real set. Nothing else in the table needs to change. The neighbouring "bare quote" and "blank in name" rows stay as they are.